When a file is rewritten inside a directory that has a default POSIX access list, the replacement file picks up that list. Users the original file never admitted, such as user 65534 on a 0640 file, can then read it. A rewrite should leave the file with exactly the permissions it had before and never grant more. The mode bits and any access list the original carried must carry over, and nothing else.

Today CopyPermissions takes the temporary file that will replace the original, gives it the original's owner and group where the process may, then sets the permission bits. Named attributes are copied afterwards by CopyNamedAttributes. The gap is that a file created in a directory with system.posix_acl_default starts life with its own system.posix_acl_access derived from that default. If the original had no access list, nothing in the copy overwrites the inherited one, so the new file ends up with extra entries. The fix I want is to strip system.posix_acl_access from the new file first, inside CopyPermissions, before ownership and mode. If the original did have a list, the later attribute copy restores it. Failure to remove, for example ENODATA or ENOTSUP, is not a problem, so I wrap the call in KeepError and ignore its result.

That requires a new entry in the SystemCalls table wrapping fremovexattr. On systems without the xattr interface it returns -1 with errno ENOTSUP. The entry must go at the end of RealCalls, matching the field order in the struct. The header comment for CopyPermissions should mention the removal. A test should set a default ACL on a directory, rewrite a 0640 file in it, and check that the mode stays 0640 and getxattr of the access list fails. It should skip when the file system refuses ACLs.